When the simple load list is printed, the first page overflows. Its title and column heads share the page with a full page's worth of rows, so the last rows run into the page's foot. The first page should hold only as many rows as fit below the heads, and later pages should carry on from there. The page count must also allow for this, so that no rows are lost off the end.

Right now PrintDetailPage takes row indices from (page - 2) * perPage up to (page - 1) * perPage. For the simple list that lays m_nLinesPerPage rows onto the first page. That page also draws the title and the heads first: three title lines of up to 250 twips plus five lines of heads. In the list's 225-twip line units that comes to about nine lines, so the rows push nine lines past the margin. The existing test checks R59 on page one, which is the overflow. With 59 lines per page the last row should be R50.

I'll shift the window back by a lead for the simple view only. The lead is the head-line count, clamped to perPage - 1 so that a tiny page still shows at least one row. The first index is still clamped at 0. Every later page starts lead rows earlier, so nothing is skipped. The page count in OnPrint has to grow to match: I'll take the max of the current count and (rows + head lines) rounded up to whole pages. Other views keep lead 0. Tests should check that R50 is on page one and R51 is not, that R51 through R60 and the totals are on page two, and that a 70-room printed simple list stays at two pages.